The driver's render-state fields and the per-draw records still use snake_case names (alpha_blending, zbuffer_mode, wrap_u, wrap_v, private_flags, vertex_count). Other parts of the codebase use camelCase, so these names are inconsistent. Rename them to camelCase and update every test that reads them, with no change in behaviour.

The driver keeps its cached render state in plain fields such as alpha_blending, zbuffer_mode, wrap_u and wrap_v, and the dx7 driver also has private_flags. DrawRecord in the recording driver snapshots some of these, plus vertex_count, on every draw. Names like SetAlphaBlending and indexCount are already camelCase, so the snake_case fields are out of step. I am renaming them to alphaBlending, zbufferMode, wrapU, wrapV, privateFlags and vertexCount. This is a rename only. The cached setters still compare against the stored value and return the previous one.

Fields like blend_mode, cull_mode, alpha_test_mode and texture_factor_alpha keep their current names for now. I am limiting this step to one group of fields so the change stays easy to review. Every reader has to move in the same step, or the build breaks. That includes the driver contract tests, the dx7 tests, the recording driver, and the particle, lens glow, font and text box tests. For the text box test, I only need to rename its assertions on the background and the big driver's blending and depth state. The existing assertions still fix the expected values, so no new test is needed.